The input header doesn't match the project's formatting style. The action enum has several enumerators packed onto two long lines, and getMouseMickeys crams two assignments into a one-line body. Reformatting it, along with the other files that drifted, keeps the formatter's check clean and makes the action list easier to read and extend.

The action enum sits in InputObj's header. It runs from ACTION_UP = 0 through ACTION_TAUNT, with ACTION_COUNT last, all packed onto two lines. getMouseMickeys writes mickeyX and mickeyY into its out-parameters in a single-line body holding two statements. Neither shape is what the formatter produces under the project's current settings. The neighbouring files show the same drift: short if bodies split onto their own line, over-long initializers and argument lists, a misaligned string table. So I'm running the formatter over the set instead of hand-editing this one header.

In this file it's purely layout. One enumerator per line keeps the same order, the same explicit zero, and ACTION_COUNT stays last. Every array sized by it, such as controlKeys, and every index like ACTION_HYPER keep their values. getMouseMickeys becomes a braced multi-line body with identical assignments. Other accessors, and the MOUSE_BUTTON_COUNT enum, stay as they are. No new test is needed. The existing input and settings tests should pass unchanged, and a formatter check over the tree should now report nothing.